Pressing Process freezes the Trevik window for the whole load. On a slow line, asking the switch for its information and writing the image can take seconds. Meanwhile the window does not repaint, shows no progress and cannot be moved. The load should run while the window stays responsive, with a progress line in the status bar. Only one load may run at a time, and the file and port must stay fixed until it ends. Closing the window mid-load must not leave the switch with half an image. After the load, keyboard focus should be back on Process.

Today `onProcessClicked` sets `loadRunning`, disables Process and calls `processLoadConfig`, which runs `runLoad` to the end on the GUI thread. `runLoad` loads the conversion library, converts, calls `getInfo` on the window's own `comHandler`, checks the port count, and then calls the write lambda. That lambda calls `writeToDevice(pBud, iSize)`, which calls `writeImage(pBud, iSize)` and shows its outcome. Every outcome before the write is shown through the report callback, while the library is still loaded unless it could not be loaded or has no convert_d. Both device steps block the event loop, and that is the freeze. The comment about a press arriving during the "open wait" suggests that events already slip in somewhere during the load. The `loadRunning` guard is the only thing holding that together.

My plan is to cut the flow at the points where it talks to the switch. Conversion is quick and runs on the GUI thread through `convertForLoad`, which fills a member library and a `ConvertedImage`. If the conversion refuses, I show the outcome while the library is still loaded, then end the load. GET_INFO and the port check run through `checkSwitch` in a `DeviceCall`. The write runs in a second `DeviceCall`. Each call's `finished` signal is connected to the next step in the window, and its `progress` signal feeds a new status-bar label. I prefer this to pumping events inside the blocking calls. A nested event loop would bring back exactly the re-entrancy the old comment worries about: a second press, a close, or a port change arriving in the middle of a step.

A handler is tied to the thread it runs on, so the window's `comHandler` cannot be used from the worker. Each call builds its own `COMHandler256` from `LinkSettings` taken from the preferences when the load starts. `writeImage` gets those settings too. To keep the load on one port, I disable Browse and the port combo along with Process. The image lives inside the library, so I copy it into a `QByteArray` before the write thread starts. That way the library's lifetime no longer depends on the thread. `endLoad` becomes the single exit: it retires the call, releases the library after the outcome box, clears and hides the progress label, and re-enables the controls. Process comes back only if the device is connected.

There are several edge cases. `endLoad` can be reached from inside the finished signal of the very `DeviceCall` it is retiring. So I release the pointer and use `deleteLater` rather than destroying the object under its own emitter. A close request during a load is ignored and remembered, and the tooltip on the progress label says why. `endLoad` then closes the window once the outcome has been shown. If the application quits under a running load anyway, the destructor resets `deviceCall` first. That relies on `DeviceCall`'s destructor waiting for its thread to finish, which I still need to confirm in device_call. Disabling the focused Process button pushes focus on to the text area. I save `QApplication::focusWidget()` in `beginLoad` and restore it only if that widget is still enabled and belongs to this window.

Outside this file, `load_flow` loses `runLoad` and its callback types. It gains `convertForLoad`, `checkSwitch`, `wrongPortCount` and a settings-based `writeImage`. The command-line front end probably called `runLoad` and needs to move to the new steps. `progress_text.h` has to turn a `DeviceProgress` into the label's text.

The tests should pin down the behaviour. The window must keep processing events during a deliberately slow simulated load. A second press during that load must be dropped. When the outcome box appears, Process must still be disabled and the progress label already hidden. A close during the load must take effect only after the box. Focus must land back on Process when the load started from the keyboard. Each existing kind of ending should still produce its box with the same kind and text.